When a stored user record is deleted, for example when a profile is unlinked or deactivated, the system tray keeps showing its old session status. The tray should follow these deletions. It should stay "connected" while any profile still has a record. Once the last record is gone, it should switch to "disconnected", with the matching context menu header and the disconnected icon. Without this, the tray keeps telling the user they are connected after they are not.

Today `TrayService::initialize()` sets up its message handlers and installs a status listener. Nothing there responds when `AppPrefsManager::clearProfesionalUser()` or `clearCiudadanoUser()` removes a record, so the status set at startup sticks. I need the preferences side to push an update when records are deleted. I'll give `AppPrefsManager` a settable tray status updater and register a callback from `initialize()` that forwards to `updateSessionStatus`. Registering only inside the successful initialisation path matters, because updates are meant to be ignored until initialisation succeeds. I would rather inject a callback than have the preferences code reach into the tray service, since that keeps the dependency pointing one way. The capture of `this` deserves a look on teardown; the registration probably needs clearing when the service goes away. I still have to write the preferences side: clearing a record must check whether any profile remains and report "connected" or "disconnected" to match.

The test should store both a ciudadano and a profesional user, then initialise the tray and confirm it is connected. Clearing the profesional record must leave it "connected". Clearing the ciudadano record must switch it to "disconnected". The test should also check that the last context menu's first line reads "(○ Desconectado)" and that the last `setIcon` points at `tray_icon_disconnected.ico`. The updates are asynchronous, so the loop has to settle after each clear before checking.